The dial tick code in screen() still wraps the call to segment() over two lines. Other files are now laid out to a wider line length, so this call is out of step with them. It should be reformatted to match, with no change to what gets drawn.

In screen(), each tick on the dial measures the pixel's distance to a short segment. The segment runs from the inner radius, 34 for major ticks and 38 for minor ones, out to 47 along the direction from dial_dir. The call to segment() is split after the fifth argument, which only made sense under a narrower column limit. Other files are being reflowed to a wider one. Wrapped expressions are being joined, for example in from_slot, fontface::text and the decoded constructor, and comment columns are being realigned. The whole call fits on one line at that width, so it should be joined too.

This is purely whitespace. The arguments, their order, the smoothstep thresholds and the colour blending all stay the same. So the rendered screen picture stays the same too. I'm not adding a new test. Any existing test that compares rendered pictures should still pass unchanged, and that is the check that matters.